Batch conversion is slower than it needs to be. Every picture's database is written, then flushed to disk, then moved into place, all in one blocking step. A caller cannot overlap the wait for the disk with other work, such as converting the next picture. The conversion job should let a caller finish writing a complete database beside the output and later move it into place, possibly from another thread. The old output must stay untouched until then, and an abandoned database must leave nothing behind.

Today ConversionJob::run() does the whole conversion in one pass. It opens the progress log, creates a temporary file next to outputPath, writes the images, syncs, closes, and swaps the file into place. The sync is the expensive wait, and it sits in the middle, so a batch driver calling run() per picture can't do anything while the disk catches up. I'll split run() into write(), which produces a complete database in its temporary file, and a static commit(), which waits for the data to be on disk and moves it over outputPath. run() then becomes commit(write()), so single conversions keep their contract.

The written-but-uncommitted state needs an owner. A PendingDatabase held in a unique_ptr fits: its destructor closes the file and removes the temporary, so dropping it uncommitted leaves only the old output. commit() may run on another thread and after write() has returned, so the notifier and log pointers live in that state. The silent fallbacks in write() become static, because they have to outlive the call. Passing nullptr to commit() should simply return false. On the CLI side, convertOne is split into a write step and a commit step, with the guarded wrapper made generic over either.

The test should write while an old output exists and confirm the old bytes are still there. It should check that there are two files in the directory and that the log is still open. Then it commits on a separate thread and checks that one valid database with two resources remains, the log is closed, and no messages appeared. Finally it writes again, drops the result, checks the output is untouched with no leftover file, and confirms commit(nullptr) returns false.